On the welcome screen, the "New Game", "Load Game" and "Quit" pictures do not behave as a proper control array. The extra images are built as separate new images, not as loaded members of the Img array, and the screen's events are not wired up as they should be. As a result, clicks and visibility are unreliable. The three buttons should appear and respond dependably, and the hidden fourth slot should stay blank and invisible.

In Welcome::Compose, index 0 of the image loop uses Img()[0], and indices 1 to 3 come from NewImage("Img", nullptr, i). That probably makes free-standing images that only share the name, not elements of the Img array. Anything that works on the array, or routes events by index, would then miss them. I'll load them through Img().Load(i) so every element lives in the same array. Loaded elements may start hidden, so the three button images need SetVisible(true). They also may inherit a picture from element 0, so the fourth tile, the background one, needs ClearPicture() before SetVisible(false).

After onKeyDown and onUnload are set, I'll call RouteWelcomeEvents(*this), which lives in the new welcome_events header. That header still has to be written, and I need to check it doesn't attach a second handler on top of the per-image onClick lambdas. A test should check that Img() holds four elements, that the first three are visible with their builtin pictures and call Img_Click with the right index, and that element 3 is hidden with no picture.